The demo's scripted login only tries a wrong password and then the right one for the administrator, and it never checks what the refusal message says. It should also walk an operator into a locked account, checking each refusal text. A later run must start unlocked.

Today the header declares only ExpectLogin. Behind it, the script has admin type a wrong password, prints whatever the message box says, and then logs in with the right one. Nothing checks the refusal text, and account locking never comes up. I want the script to also have bob fail until the service locks him. The lock must then hold against his right password, and each message box must be compared with the expected string via Txts::GetString.

Locking leaves state in the store, so the next run would find bob already locked or with failures counted, and the sequence would no longer match. That is why the header gets LiftLock(XTRmsService&). It clears the lock or the count and returns false when it can't. I only forward-declare XTRmsService, which keeps the header light. The caller should probably call it before the script runs. A test should pin down the refusal text at every step and the locked result against the right password.